The test-tree generator builds a host area with many kinds of entries: magic links, shortcuts, cow files with marks, plain files, hard links and so on. It never gives a magic link a second name, though, so the upgrade and indexing code is never exercised on magic links, or on marked links with a changed cow file, that are hard-linked elsewhere in the tree. I want a command-line option that makes every K-th magic link get an extra hard-linked name. It should stay off by default so existing trees, and seeds that reproduce them, come out unchanged.

Today the generator loops over entries and chooses a kind for each one. A magic link is a symlink created with symlink(), after which set_link_mode sets its mode to 0644. A "changed file" goes through make_cow with a marked link and a changed cow copy. The only extra names produced today are for plain files: plain_ gathers them and the finishing pass adds links_per_file links. No magic path is recorded anywhere, so no magic entry can get a second name, and any code that treats a link count above one on a magic link differently goes untested.

I'll follow the pattern plain_ already uses. I add a magic_ vector and push onto it both the plain magic-link path and the marked-link path from the changed-cow branch, because the second case is the one most likely to confuse whatever reconciles marks with cow files. Then, at the end of the same finishing pass that makes the plain hard links, I walk magic_ with a stride of linked_magic and call link() for each chosen entry. The new names all go into one new directory, var/mlinks, named m0, m1 and so on. Keeping them apart means they cannot clash with anything already generated, and made_ stays correct as long as I add n. I could have picked links at random with rng_, but that would draw extra random numbers and change the tree for existing seeds even when the option is off. A stride uses no randomness, and recording paths is guarded by linked_magic > 0, so a default run is byte-for-byte what it was before.

Edge cases. A value of zero or a negative value means the feature is off: the pass returns early and mlinks is never created. I also create mlinks even when there are no magic paths to link. The loop starts at index 0, so once K is positive the first magic link always gets a name. Hard-linking a symlink with link() may follow the symlink depending on the platform; on Linux it links the symlink itself, and that is the behaviour I'm relying on. For a 005.003 area, which has no linked magic directories, this does not change anything else, but it's probably worth checking whether the upgrade refuses hard-linked magic links in older areas.

The usage text and the header comment both need to mention --linked-magic K. A test should check that the number of entries under var/mlinks equals ceil(|magic|/K), that each one has a link count of at least 2 and shares its inode with a magic link or marked link, and that running without the option leaves the output unchanged.